The numeric error values that Lua scripts see in the StorageError, PaymentsError and ModerationError globals are defined piecemeal. Each service keeps its own list of names, its own rules for turning the back end's error byte into a script error, and its own choice of value for a missing answer. Storage even splits its enum and its tables across two files. This makes the numbering hard to audit and easy to let drift between the registered names and the mapped values. I want each service's error vocabulary and wire mappings declared in one shared place, with identical script-visible behaviour.

Right now Storage.cpp holds kStorageErrorNames, a static_assert tying that list's length to ModifierOwnerDestroyed, and four per-response tables: kSetErrors, kGetOrDeleteErrors, kIncrementErrors and kSearchErrors. A local MapError template returns Timeout when the table pointer is null, indexes the table by the error byte, and returns UnknownError for any code at or past the table's size. The StorageError enum and kStorageTimeout live in the service header. Payments and Moderation each have their own variant. Payments treats null, code 1 and unknown codes alike as InternalError, and it does a linear search over a small per-response list. Moderation passes codes up to 4 straight through, with Timeout for null and UnknownError otherwise, and a hand-written switch for GetBannedUsers.

The problem is not a wrong answer today. The problem is that three services solve the same problem three ways, and the mapping of bytes to script numbers is coupled to whichever .cpp file happens to register the enum. I am moving each service's enum, its name list, the Lua global's name and its per-response code tables into a shared errors header. Storage's goes into StorageErrors.h, and the other two services get equivalents. All responses then go through one table-driven MapTableError(table, codes, other, missing) helper. The helper takes the fallback for an unknown code and the value for a missing answer explicitly, so Storage can keep Timeout and UnknownError while Payments and Moderation supply their own. I prefer this to keeping per-file MapError templates, because a single indexed-table rule is the easiest to check against the name list. Payments' implicit rule that 0, 1 and 2 are common to every response becomes plain table entries.

The edge cases are the boundaries. A code equal to the table size must still fall to the "other" value, not read past the end, as the old `code < codes.size()` comparison guaranteed. A null table must give the missing-answer value before the byte is read. For Payments, code 1, a null table and any unknown code all returned InternalError before, so the new tables and constants have to keep that. I still need to check that kPaymentsOtherError and kPaymentsMissingResponse are defined that way. For Moderation, codes 5 and 6 on action responses must still come out as UnknownError.

Alongside this, the StorageError enum and kStorageTimeout leave the Storage header. The header's comment changes to say that a missing answer counts as kStorageTimeout. Storage.cpp needs the new include through its header, and Register should pass kStorageErrorEnum instead of the literal "StorageError". The static_assert on the name count should move with the names. I should also confirm that `using enum StorageError` still resolves, and that Moderation's FinishAction now refers to RPC::ModerationError.

Tests should pin the whole mapping for each response type. Every in-range byte should give the same number as before, the first out-of-range byte should give the fallback, and a null table should give Timeout, InternalError or Timeout respectively. A Lua-level check should confirm that each registered global still maps every name to its current number and back.